Text fields don't behave as they should when scripts treat them like clips. Converting a text field to a string should give its target path, for example "_level0.t", and up to version 5 its timeline's path. Calling getDepth borrowed onto a text field should return the field's depth, not undefined. Movies that print or compare these values need this to behave correctly.

Today the host interface only describes clips by ClipId. It has clipName and clipDepth, but the VM has no way to ask the host about a text field's script object. So Vm::toString falls through to the generic object handling for a TextField. clipDepth, when it is called on something that is not a live clip, returns undefined. The host knows which DisplayObject a field object stands for, and the VM doesn't, so the right fix is two new virtuals on the host interface that take the field's Object*. One gives the depth as an optional int, since a field object may stand for nothing. The other gives the path as a string, empty for none, with a withName flag so that versions up to 5 can get the timeline path without the field's name. Defaults of nullopt and empty keep other hosts compiling unchanged.

The runtime host overrides both, subtracting kScriptDepthBase for the depth. toString uses the path only when it is non-empty. Tests should pin down string conversion in versions 5 and 6, getDepth on a field, and a removed field falling back to its old result.